The benchmark source and several test files don't match the project's formatting style. Some lines run past the column limit: long printf format calls, the ICU warm-up call, and the early return in main. The using-declarations are out of alphabetical order, and a header has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check fails. The files should be reformatted to the project style, with compiled behavior, printed output and test expectations left exactly as they are.

The benchmark file brings in three names from quorvel::bench with using-declarations, and median comes before kWords, which the formatter's include-and-using sorting would reorder. Four statements are too long for the line limit. The two std::printf calls that report refresh and load timings keep their format string on the same line as the call, so the continuation lines are indented to the opening parenthesis and run long. The DocIndex::tokens warm-up call carries a trailing comment that pushes it over. The argc check in main has its return on the same line. None of this is a bug. It is purely a mismatch with what the formatter produces, and it makes the next person's formatter run touch these lines.

I'll let the formatter's own layout decide each case instead of hand-wrapping, so a later run is idempotent. For the printf calls, that means breaking after the open parenthesis and indenting the format string and arguments by four. For the return in main, it means moving the body onto its own line rather than adding braces, since the formatter would not add them and I want no semantic edit. The kWords array in the shared bench header gets one element per line, because that is how the formatter lays out a braced list that no longer fits when bin-packing is off. It looks verbose, but fighting it with a clang-format off region would be worse to maintain.

The one real risk is string literals. Adjacent literals are concatenated by the compiler, and the format strings here are already split into two pieces. They must stay exactly those pieces with the same bytes, spaces included, so the printed report is unchanged. In the test files, two literals are split right after a hex escape so that the following letters are not read as further hex digits. The formatter may move those pieces onto separate lines, but they must never be joined. The hex-escaped warm-up string in this file has to stay a single literal too.

Beyond this file, the same pass covers the other test sources with over-long lines and comment alignment in tables. It also covers the stray blank line before the namespace in the bench header. For verification I'd check that everything builds, that the tests pass unchanged, that the benchmark's output lines read exactly as before, and that running the formatter again produces no further edits.